Before a restore runs, the user should be able to see exactly what it will do: which system files and which checked custom items will come back from the chosen set, and where each one lands. Today that list exists only implicitly inside the restore itself. The set folder is read straight from the restore text box, so nothing else can ask about a different set. A preview or plan must match what the restore will actually touch.

Right now the system-file restore reads the set folder from ctx.form.txtRestore.text() in two places. One is restore_entry; the other is the loop that notes the remaining entries as not restored after a failure. The custom restore reads it the same way. For each row of kRestoreOrder, the system restore checks that "SysFiles\" plus the saved name is present under the set. It then maps the target into the Windows folder when in_windows_folder is set. That selection logic is exactly what a plan needs, but it only runs as part of the restore.

I'll route every read of the set through RestoreSetFolder(ctx), which prefers ctx.restore_from and otherwise falls back to the text box. That way a caller can point the restore at a set without touching the form. I'm also adding SystemFilesToRestore(ctx, set), which walks kRestoreOrder with the same presence test and the same Windows-folder mapping, and returns the target and the saved path relative to the set. The custom side gets a matching function. It's better to reuse saved_copy_present and kRestoreOrder than to have the plan rescan SysFiles itself, because then the plan and the restore cannot disagree about which entries count.

Edge cases are entries whose saved copy is missing, which are skipped, and entries whose target is in the Windows folder. Tests should check that the listed items match what RestoreSystemFiles actually attempts, in kRestoreOrder. They should also check that restore_from overrides the text box.